When the link to the server drops in the middle of a transaction over ODBC, the operator is only told that the connection was lost. Further statements then run as if the transaction were still open. Nothing from that transaction gets saved, and the operator should be told so in Spanish. Any later statement that assumes the transaction is still alive should be refused. A ROLLBACK of the lost transaction should simply end it without an error.

Today the ODBC branch of ejecuta classifies the text with PasoDeTransaccion. It marks transaccionDeTexto when the text opens a transaction, then hands everything to ordenOdbc. On an ErrVB it calls acuerdaFinOdbc and rethrows. Nothing records that the transaction itself died with the link, so a following statement or COMMIT goes out as if the transaction were still open. The TDS test expects a new message saying both the connection and the transaction were lost, with nothing recorded.

I want every ODBC entry point to check first. In ejecuta I add a guard, exigeTransaccionViva, before running anything, and the same guard in the OpenSchema consulta lambda. The ROLLBACK case needs care: a terminating step that is not COMMIT should just forget the lost transaction and return nullptr. COMMIT has to be refused, because confirming nothing must not look like success. I detect COMMIT by prefix on the trimmed text and pass Orden::Confirma to ordenOdbc, so ordenOdbc probably can tell a lost commit apart from an ordinary step. ordenOdbc's new parameter and the two helpers still need writing. Tests should pin down the message wording, that a ROLLBACK after a cut is silent, and that a COMMIT or ordinary statement after a cut throws.